The payslip printout needs more of the current company's data than its name: the short name (CG_RNEV) and the tax number (CG_ADOSZAM). The payroll calculation and payslip-list menu items should open their windows. Existing value-set reads must keep working.

Today the company helpers can only give the company code and name. `AktualisCegNev` locates the current company in `TableCegek` and returns `CG_NEV`. The payslip also needs `CG_RNEV` and `CG_ADOSZAM`. Writing one near-copy per field would repeat the closed-table and locate checks each time. Instead I'll give the reader a field-name parameter and let `AktualisCegNev` call it with `CG_NEV`. It still returns "" when Cegek is closed or the company is missing, and it still leaves `TableCegek` on that company.

I'm also renaming `AktualisParameterek` to `AktualisEvParameterek` to say it is the year-parameter reader. Its behaviour stays the same: an empty reader when there is no database or no table name. That means updating `FelhasznaloNev`, `TTorzskezForm::KodNeve`, `TNyugPModForm::FormCreate` and this test. The test should still pin that an unnamed table gives a reader where `Van` is false, and that a company's copy reads 18.5. A test for the new field reader would be worth adding.